The Change Password menu entry in the main window does nothing today. Triggering it should open the password dialog so an administrator can change a user's password on the device. If the admin password changes, the current session must keep working. The dialog should stay read-only for guests, when logged out, or when the device does not answer.

The window already connects its configuration actions (parameters, network, general) to slots. Each opens a dialog and greys it out when DeviceReachable() is false or the user is a guest. actionChangePassword has no slot yet, so I add OnChangePassword, declare it among the private slots and connect it in the constructor. I follow the same pattern: build the ChangePassword dialog, disable it for kGuest or an unreachable device, and run it. Nothing is read from the device before the dialog opens. On accept I take user and password from GetPasswordInfo and call client->ModifyPassword. On failure I show a warning and loop back to a fresh dialog so the user can retry. Cancelling returns.

If the changed user is "admin", the client still holds the old password. Later re-logins would then fail, so I call SetLoginInfo(0, password) and then Authenticate(). Tests should add logged-out and guest rows showing a disabled dialog with no dialog-only frames sent. The silent-device case should also cover this action and confirm nothing is read.